The backup-and-restore benchmark, like the other benchmarks, always seeds a herd of 5 own farms with 4,000 animals each. We want a way to run it at ten times that herd from the command line, without editing the code, so we can see how the timings hold up on larger databases.

At the moment, main calls NaplnStado(db, 5, 4000, 10), so the farm count is fixed. The only way to try a bigger herd is to edit and rebuild the benchmark, and the same is true of every other benchmark that seeds with those numbers. I want one shared helper, PocetFariem(argc, argv), placed next to NaplnStado. It reads "--farmy N" and returns 5 when the flag is not given, so a run without arguments behaves as it does today. Putting it in the shared bench code keeps the parsing in one place for all the benchmarks and stops each main from growing its own version.

For edge cases, the helper should reject a value that is not a number, or a number below 1, with an exception instead of quietly seeding some odd herd. A "--farmy" with no value after it is just ignored. The header comment of each benchmark should mention "--farmy 50". A test should check that the default is 5, that "--farmy 50" gives 50, and that "abc" or 0 throws.